When a currency ("Y") field's value is cleared in the field-value dialog, the blank gets stored, and that blank reads back as 0. An emptied value then shows up as a real zero. A currency field without a null flag should refuse an empty text with a clear error. Its value should stay as it was.

Right now SetFieldValueText treats any all-space text as blank and calls SetFieldMissing. The header comment says a blank in fields other than I and 8-byte B "reads as missing". That holds for N, F and the text types. It does not hold for currency: a Y field's blank is eight zero bytes, and those read as 0. Without a null flag the field has no way to say "missing", so storing the blank quietly turns "no value" into a value of zero. I'll look up the field up front and throw DbfError when the text is blank, the type is 'Y' and nullBit < 0. The contract already says a text the field cannot take throws DbfError and leaves the field unchanged, so the dialog's existing error path handles this without new plumbing. A Y field that does have a null flag still goes through SetFieldMissing.

The header comment needs a sentence on the currency exception. For tests, I'll add a CASH 'Y' column with a starting value. Both "" and "  " should fail with a message containing "cannot be left empty". A real number such as "3.25" should still be stored.